The default meet date and the date printed on club pages come from the UTC calendar day. In the evening west of Greenwich they show tomorrow's date. Reports already use the local day. Every place that needs "today" should give the local calendar day, and all of them should share one month-day-year text form.

Right now "today" is worked out in several separate ways. The report file code calls localtime_r. The todayText helpers in the two meet readers and today() in the club pages floor std::chrono::system_clock::now() to whole days, which gives the UTC date. The todayText helpers, the report file's dateText and the club pages' formatDate also wrap db::Dates, calling setDDate and then formatDate just to turn a Date into text. I will put one implementation next to Date. monthDayYear prints zero-padded MM-DD-YYYY with snprintf and returns empty for an invalid date. localDate(time_t) goes through localtime_r, and localToday calls it with std::time(nullptr). I am splitting localDate out from localToday so a test can pass in a fixed moment. I am using localtime_r rather than chrono time zones because it matches what the report code already does, and it follows the TZ setting, which a test can change.

The callers need updating. The report file's localToday and dateText go away, and their callers still need a look. Meet, MeetDescription and ClubPages switch to the new helpers, and the header needs the new declarations. The tests should fix the text output: a year below 1000 must be padded (0812), and an empty date, 29 Feb 2025 and month 13 must all come out empty. They should also take 01:00 UTC on 1 June and check that a zone five hours west gives 31 May while UTC and a zone ten hours east give 1 June. The zone test sets TZ for each case and puts the old value back afterwards.